Toasts can misbehave or crash when a new toast arrives, or the current one is dismissed, while a slide or fade is still running. Cutting the running animation short to its end state can run its completion handlers, which remove banners and may trigger further toast work. The overlay then goes on to stop and delete whatever it now thinks is running, which may be gone already or may be a newer animation. Interrupting an animation should always leave exactly one correct toast on screen, with no crash.

Right now `finishRunning` moves `animation_` to `totalDuration()`, then calls `stop()` and deletes `animation_.data()`, all through the member pointer. Jumping to the end makes the group finish, so its `finished` handlers run inside that call: `replace` deletes the old banner and `leave` deletes the banner and does more cleanup. Because the group was started with `DeleteWhenStopped`, it can also schedule its own deletion, and the `QPointer` may go null. If a handler leads to new toast work, `animation_` may point to a newer group by the time we return. Either way the code after the jump is acting on the wrong object. A second problem is that a group that finishes on its own keeps its place in `animation_` until it is actually destroyed, so a later `finishRunning` can treat a stopped group as if it were still running.

My plan is to copy `animation_` into a local `QPointer`, clear the member before doing anything else, and check the local pointer again after the jump before stopping and deleting it. Anything started during the jump then stays untouched. For the second problem, every group should clear `animation_` from a `finished` connection, but only if `animation_` still refers to that same group. Three places (`enter`, `replace` and `leave`) repeat the assign-and-start steps, so I will move them into a single private `start` helper and declare it in the header.

Tests should cover a toast being replaced while it is still entering, a dismissal during a replace, and back-to-back toasts that arrive while a `leave` is still running. Each should end with one visible banner and no crash.